The snapshot facade class is carrying too much. Its dataset-member writes and its cleanup of aged datasets and members sit as private members of the facade itself, next to every other snapshot operation, so the header and the class keep growing. The same is happening to array lookups, set updates and replica reservation. I want the dataset writes to live in their own unit that works against the facade, with the public calls (addDataSetMembers, dbCleanupAgedDataSetsAndMembers) behaving exactly as before: the same error codes, error strings, debug lines, transaction units and return values.

Today addDataSetMembers, runAddDataSetMembers, checkDataSetMemberRows, cleanupDataSetUnit and dbCleanupAgedDataSetsAndMembers are all members of ZQMMDBSnapInfo. They call setErrorCode and setErrorString on this, log through m_pDebug, hand *this to ZqUnit::start and commit and to unitLine, and return m_errorCode when a unit fails. The file includes the facade header rather than a header of its own, so every member helper it uses has to be declared in the facade class. That is the coupling I want to break, in the same way as the array lookup (ControlHostLookup), the set update (SetUpdate) and the replica reservation (ReplicaReservation) in the zqsnap namespace.

I'm adding a zqsnap::DataSetWrites class in its own header under facades/snapshot/prune. It holds a reference to the facade, m_facade, and a reference to its debug object, taken once in the constructor from *facade.getDebug(). The public facade methods stay as thin forwarders. addDataSetMembers builds a DataSetWrites on *this and calls addMembers. dbCleanupAgedDataSetsAndMembers does the same and calls cleanupAged. Callers therefore keep the same signatures. The helpers move over as members of the new class, with unchanged bodies apart from the receiver. I keep the facade as the owner of the error state and don't give the new class error state of its own. Callers read the code and string from the facade afterwards, so duplicating that state would let the two drift apart.

Some things need care. addMembers returns m_facade.m_errorCode directly, so the new class needs access to that member, probably through a friend declaration in the facade header, which I have to check. kConsoleJobId now has to be written as ZQMMDBSnapInfo::kConsoleJobId, which means it must be reachable from outside the class. ZqUnit::start and commit, and unitLine, already take the facade by reference, so passing m_facade in place of *this leaves them unchanged. getOneRow is called unqualified in cleanupDataSetUnit. If it was a facade member, it has to be a free function or be reached through m_facade, and that needs a look. The constructor dereferences getDebug(), so a null debug pointer would now fail at construction rather than at the first log line. The old code dereferenced m_pDebug unconditionally too, so in practice nothing changes.

The edge cases keep their behaviour. An empty member list still logs and returns -1 before any unit is started. A row with o_errCode > 0 still closes the cursor and returns -1. A member without an id in the returned map still fails with kErrDataSetMembers. In cleanupDataSetUnit, a failed start returns -1, a procedure failure returns 1, and a failed commit returns -1.

Elsewhere, the facade header has to drop the private declarations that move out and add the friend declaration. The new header needs the declarations of DataSetWrites. The build lists need the new header wherever headers are listed. Other files in this series are doing the same thing, for example swapping zqArrayXmlText for zqSnapXmlText, so I should check that nothing here relied on a helper that has since been renamed.

Tests should pin down the observable behaviour through the public facade calls. That covers the ids written back into each member after a successful add, and -1 on an empty list. It also covers the facade's error code and string after a procedure error and after a missing member id. For cleanup, the return values 0, 1 and -1 must hold. After a failure the caller's transaction must stay alive, since each unit rolls back on its own.